The navigation-record class in the rxN code has a one-line static helper, Integrated, that only returns the system descriptor's integrated flag. It is called in three places: the reach lookup, the record evaluation and the distance check. The wrapper adds a name and a comment but no logic. A reader has to jump to it to learn that it just reads a field. The wanted outcome is that those places read the flag directly, with behaviour exactly as today.

Right now GetReach, EvaluateRecord and Reaches all ask Integrated(sys), and that function returns sys.integrated and nothing else. Its comment explains the three kinds of records. State-vector records such as GLONASS are integrated. SBAS records are carried by their broadcast model. Keplerian records are evaluated in closed form. The helper holds no further condition, so every call is the same as reading the field on the GNSSsys descriptor.

I'll drop the helper and write sys.integrated (or sys->integrated in GetReach, which holds a pointer) at each call site. The other choice is to keep the wrapper as a place for future logic, but nothing suggests that need. The field name already says what it means, and the other branches already test sys.kepler directly, so inlining keeps the style consistent.

Losing the comment is acceptable because EvaluateRecord's branches show the same three-way split in code. In GetReach the null check on sys must still run before the field is read, so I keep the short-circuit order as it is. Reaches keeps its early return for non-integrated systems before the WithinReach test.

No other part of the project should be affected, but I still need to search for any other use of Integrated before removing it. No new test is needed. The existing tests that exercise GLONASS reach and the "within 3 days of a GLONASS record" refusal should keep passing unchanged, which confirms the behaviour is identical.